When --db points at a file that exists but is not an ERP database, or at the wrong database, the host session opens it anyway. The failure then comes later as a confusing SQL error. The session should refuse such a database when it opens, with a clear message naming the path. Messages for databases that cannot be opened should also read consistently.

Today HostSession::open builds the connection string and calls dba_open. On failure it writes its own "cannot open database" message into error_. If dba_open succeeds it goes straight on to exec the VORLA.SET_NLS_PARAMETERS block and the rest of the setup. So an SQLite file that is not one of ours, or an empty one that the driver happily opens, only fails at that first statement. The message then says nothing about which --db was at fault.

I will use helpers from erp_database.h: openFailure builds the open-error text, and notAnErpDatabase checks the freshly opened handle_ and returns a message when the database is not ours. I run that check right after dba_open and before any exec, so nothing is ever run against a foreign database. Whether handle_ has to be closed and cleared when the check refuses still needs a look, as does whether the check copes with an odbc: connection. A test should open a plain non-ERP file and an unopenable path and pin down that open returns false and that errorString() names the path.